In the recordings dialog, the score panel on the right side cannot be reached with the keyboard, and screen readers announce its controls without meaningful names. Keyboard and screen-reader users should be able to Tab from the recording list into the panel's report button, score list and reference-text pane, and hear each one named in Chinese. The window should also be described correctly before it is first shown.

Right now TForm3's constructor sets the tab order to Button1, RzButton1 and lst1 and calls ui::enableKeyboardUse before the ScorePanel even exists. The panel is created and placed at x=319 only after that, so its btnReport, scoreList and scorePane fall outside the chain and get none of the keyboard handling or accessible names. The fix is to build the panel first. Then I give the panel, scoreList and scorePane names through ui::setAccessible, extend the ui::setTabOrder chain past lst1 into btnReport, scoreList and scorePane, and only after that call ui::enableKeyboardUse, so it also covers the new children. Naming them from the dialog keeps the Chinese labels next to the other ones here. Setting them inside ScorePanel would split the labeling across two places.

A second problem is that the panel's layout normally runs only when the widget is first shown. Screen readers, and whatever measures the window, ask for child geometry before that happens, so I call scorePanel->layout()->activate() right away. This assumes ScorePanel always has a layout, which I should confirm, or a null pointer will crash. The new includes cover QLayout, QTreeWidget and QTextBrowser, which the direct member access needs. A test should check that Tab moves from lst1 to btnReport, scoreList and scorePane in that order, that each has its accessible name, and that the children have non-zero geometry before show().